The golden-export tests write into fixed folders under /tmp, because the exported Xcode object identifiers depend on the folder path. Two test runs at once on the same machine can wipe or overwrite each other's files and fail. Overlapping runs should wait their turn and not corrupt each other.

Right now exportBoth builds its root from /tmp/plinthwork-golden-exports/ plus the current test's name and calls removeRecursively on it before exporting. The iOS run test does the same with its ios-run folder and cleans up again at the end. Nothing stops a second process from doing the same to the same path partway through. I can't switch to a per-run temporary directory, because the identifiers come from the path and the goldens depend on it being fixed. So the folder has to stay put, and access to it has to be serialized.

The shared helper PlinthFixedExportFolder holds a lock file next to the folder. The lock's stale time is zero, so only a dead owner's lock counts as stale, since an export may legitimately take minutes. The helper waits up to 15 minutes for the lock. It clears the folder once it holds the lock, and clears it again on destruction. In exportBoth I keep the root as a reference to fixed.path() and use EXPECT_TRUE on isHeld(), because the helper returns a map, which rules out ASSERT. The iOS test uses ASSERT_TRUE and drops its manual cleanup. A test should check that a second holder blocks until the first one releases the lock.